The desktop window and the web pages must show the same ranking of vote options. Today the window sorts them itself, with Qt's deprecated qSort and a non-strict comparison, so ties may land in an order web viewers never see. Both should follow one shared rank order.

Right now rankByCount calls qSort with an "a >= b" predicate, inside pragmas that silence the deprecation warning. That tie order comes only from how Qt's quicksort happens to behave. The web side is about to receive a "rank" list built from the protocol's RankOrder::ofCounts. If the window keeps its own sort, the two agree on equal counts only while ofCounts keeps matching qSort's tie order. Sorting in place with std::stable_sort is an obvious alternative, but it would give yet another tie order. So the window should ask the contract for the order instead. I collect ticketCount per entry, ask ofCounts for the index order, and rebuild m_entries from it. This probably relies on entries being in id order, as the constructor comment says.

The header comment has to describe the contract order, not qSort. The QtAlgorithms include moves into the test. That test should check every vote of up to seven options with counts 0 to 2 against the old qSort order, so viewers keep the tie order they already know.